The AI colony-founding code includes the map view's screen header only so it can ask the map to rescan objects after founding a colony. This ties the AI layer to the UI. The AI should reach the map only through its own host interface, so that it builds and runs without the map view.

Today FoundColonyForAi issues the found-colony and place-building commands, then calls RequestMapObjectScan straight from mapview/map_screen.h so the map picks up the new colony. That one call is the only reason this file depends on the map view. The building placement code and battle_ai have the same kind of coupling, and the dialogs code is being moved onto DialogsHooks() in the same way. So the consistent fix is to route the call through the AI layer's host interface in ai/host.h, as AiHooks().RequestMapObjectScan(). I would not add a forward declaration or move the function into model code, because that would keep a hidden dependency on the UI.

The include swap has to come together with the call change. The behaviour should stay the same: the rescan still runs only after a colony id is returned, and it still comes before the node lookup. A test should install a fake AiHooks and check that founding a colony asks for exactly one scan, and that a failed IssueFoundColony asks for none.